In the printed decision tree, the facts beside a branch's chance can still look wrong in the word-processor output. A line just above or below the chance's box is set a little taller there than in the printed report, so its words can run into the chance. Separately, a fact longer than the facts' own box can wrap, leaving its label on one line and its figure on the next. The facts should shrink just enough that every line stays whole within its box and clear of the chance.

At present PrintTreeText picks a size for the facts by starting at kFactsFontSize and stepping down by half a point while a line beside the right neighbour does not fit in the room before it. LinesBeside counts a line as beside the neighbour only if its span at that size strictly overlaps the neighbour's top and bottom. It checks nothing about lines that stand clear of the neighbour, so a long line below the chance is never tested against the facts' full width. In a word processor that sets lines taller, such a line can wrap and split a label from its figure. A line that ends just short of the chance's top or starts just past its bottom can also drift beside it.

I widen the overlap test in LinesBeside by a clearance, kBesideClearance of 60 units, on both sides. Lines that come that close to the neighbour are treated as beside it and must end before it. I keep the per-size recomputation as it is, because a smaller size still moves lines up. I also require every line to fit on one line within the facts' own width, and put both conditions in one predicate used by the loop. Shrinking only when needed keeps the earlier fix in place: a long line well below the chance no longer forces the facts smaller. The floor of kSmallestFacts stays, so a line that cannot fit even there is still printed at that size.

The test helper must match. It becomes NeedSmaller, which applies the same 60-unit clearance and also flags any line wider than the facts' box. The test should also check that each printed line is empty or contains a digit, so that no fact is broken over two lines.